Two things about printed orders need fixing. First, an order's money is worked out from the rounded photo area the count reports, so the amount can shift by a fen depending on the area unit and the number of decimals. It should come from the size exactly as printed. Second, an order is either in the book or not: a run cut short leaves no trace, and reprinting a number just overwrites the old record. Orders should be written down before printing and marked "待确认" until the print is confirmed, so the operator can confirm or void them. Orders with a size no printer makes, or amounts too large, should be refused.

Today PriceTotals takes a bool for square centimetres. For per‑m² pricing it feeds AreaAmountFen the row's PhotoArea as a double, so the area the count happened to write, already rounded, decides the fen. A per‑photo row is count × price with no check at all, and so is the sum. Nothing asks whether a size row is printable. Record takes a replace flag, so a note number printed a second time silently takes over the earlier record. An order that was recorded but never actually came out of the printer looks exactly like one that did.

For the money I want to price from the size text itself. I'll pass a LengthUnit and use SizeAmountFen, which works out count × width × height × price per m², with an inch exactly 2.54 cm. The area unit and its decimals then stop mattering, and a tie rounds half away from zero on an exact value. Per‑photo rows go through PhotoAmountFen. Both can return nothing when the amount would pass MaxAmountFen. Each row is capped that way, so the sum cannot overflow, and the 合计 row gets its own check against the cap. I'd rather report why an order cannot print than throw an error from deep inside. So PricedOrder carries a refusal kind and the size it concerns, and only the first refusal found is kept. Every size row is checked with PrintableSize even when the service has no price for it. I'll also trim the row key before comparing it with the total key, because padded text would otherwise be priced as a size.

For the book I add a status. Printed stays the default and is stored as null, pending is stored as "pending" and voided as "void". StatusText gives the 待确认/作废 labels the lists show. Record loses its replace flag: a number that already holds an order is refused, except that a pending order may replace a pending one, which is the same order tried again. SetStatus moves a pending order to printed or voided and returns false when the number holds no pending order. RemovePending drops an order that surely never came out, because the printer refused it. ReturnNoteNumber, for the shared book only, gives a number back when nothing was recorded under it and no later number has been issued since. OrderRecordData and OrderListEntry carry the status. DaySummary gets a pending count, and pending orders are counted in nothing else, so unconfirmed work doesn't inflate the totals.

The callers have to follow. The print path probably needs to prepare the order, show any refusal, record it as pending, print, and then confirm or remove it. The store's SQL needs a status column, and Search and the summary need to read it and filter on it. I still need to check how existing rows migrate; a null status meaning printed should keep them as they are.

The tests should pin exact fen from the size text: 15.24*10.16 cm × 6 at 35 yuan/m² is 325, 1*1 cm at 50 yuan gives 1 and at 49 yuan gives 0, and 6*4 in × 10 at 20 yuan is 310. They should also cover an over‑cap row or sum being refused, an unprintable size being refused, a pending order replaced while a printed one is refused, and pending orders left out of the day totals.